The main window has no parental controls. A parent cannot limit how long a child plays, and cannot stop the child from leaving full screen at will. We want a parent's corner in the main window. It should keep play time across runs, obey a settings file, and stay off when no settings file is given.

Today MainWindow hands the Flash player straight to PlayerBar. PlayerBar's windowedRequested signal goes directly to leaveFullScreen, and a single QTimer tick drives PlayerBar and UpdateSchedule. Nothing can step in between the child and the player. I will wrap the player in a LockablePlayer that the window owns through a unique_ptr and give that wrapper to PlayerBar. A ParentCorner child widget can then lock playback. Requests to leave full screen go through ParentCorner::requestLeaveFullScreen, and only leaveFullScreenAllowed reaches leaveFullScreen. The corner also listens to the shared tick and to the panel's request to open parent settings, and its pagesChanged drives relayout.

I take time from a PlayClock supplied in Services. When none is given I fall back to an owned SystemPlayClock, so tests can inject a FakeClock. The header needs forward declarations and a parentCorner() accessor so the harness can tick the corner. The destructor must save play time before the window tears down. Tests should pin down two things. With no settings file the corner is off and leaving full screen works as before. Play time must be counted from the fake clock on each tick.